The settings dialog has no way to control how mail is checked. Users can only check by hand, and every check reports all waiting mail again. The password also always stays wherever it was saved, with no choice about it.

The dialog should let users set a repeating automatic check interval in minutes, with 0 meaning off. It should offer to report only mail not already reported, and to show the sender and subject as a desktop notification. It should also let users choose to keep the password in the system keyring. Changes should take effect at once and persist across runs.

Right now SetForm holds the ID/PASS and mail-server buttons, the hang-up box Check1, and below the blue rule one row: the autostart box, whose click writes or removes the autostart entry at once. The window is laid out in twips at 3120 by 1485. closeEvent is the only place the hang-up flag reaches the options file. Nothing here touches how or when mail is checked, and the saved password's location is not exposed at all.

I want four new controls below the autostart row. The first is a spin box for the automatic-check interval, with a label on each side. Its range runs from 0 to MofurinOptions::MaxAutoCheckMinutes, and 0 means no automatic check. The others are a "new mail only" box, a desktop-notification box and a keyring box. The window grows to 2985 twips tall to hold the extra rows. The tab order continues from AutostartCheck through the new controls in screen order, so the keyboard path matches the layout.

The three mail-check options should act immediately. That way a running bar picks up a new interval or the notification choice without a restart. So each edit builds a MofurinOptions from the three controls and hands it to LiveOptions::Get().set(). Another choice would be to write the options file on every edit, but the dialog already keeps file writes in closeEvent. I follow that rule. On close I read the options section back, and I write LiveOptions' value only when it differs from what the file says, so an unchanged file is left alone. The comment notes that this section lives apart from the one the older program reads. Load fills the spin box and the two boxes from LiveOptions' current value inside a signal blocker. Whether that actually keeps the fill from firing optionsEdited is something a test must confirm. If it does fire, the half-filled controls would push a wrong mix of values into LiveOptions.

The keyring box is different. Its state is a fact about where the password is stored, not a preference, like the autostart box. Load asks PasswordPlace(DesktopSecretStore()).KeyringOn(). A click calls SetKeyringOn and gets an Outcome back. If the move did not happen, I flip the box back so it still shows where the password really is. Any message goes through DialogLook::OpenSaveErrorBox, as the autostart failure does. I connect it to clicked rather than toggled so that the programmatic revert does not trigger a second move. The two option boxes use toggled, which is fine because setting them from code is meant to be harmless there.

Other code has to change with this. The header needs the new members, the QSpinBox forward declaration, KeyringCheck_Click and the private optionsEdited. The mail-check side has to read LiveOptions and react to changes for the timer, the new-only filtering and notifications. That is clearly a larger rework of CheckMail and MailCheck toward a non-blocking runner. I still need to confirm that LiveOptions notifies listeners when set() is called.

Tests should pin down several things. Opening the dialog must leave LiveOptions unchanged. Editing any of the three controls must update LiveOptions immediately with the other two values intact. Closing without edits must not rewrite an options file that already matches. Closing after an edit must produce a file whose read-back equals the live value. A failed keyring move must leave the box showing its previous state and show the message. The spin box must also refuse values outside 0 to the maximum.